The header that declares control kinds and styles is not formatted consistently with the rest of the code. Its trailing comments are padded into wide, irregular columns, and the companion template source wraps lines at a different width and puts short accessors on one line. The headers and sources should follow one formatting convention, so that reformatting runs leave them alone and real edits stay easy to review.

In this header, the trailing comments on the ControlKind enumerators (Edit, MultiLineEdit, ComboDropDown, ColourChooser, Swatch) and on the ControlStyle flags (StyleDefault, StyleMultiLine, StyleCentred) are aligned by hand with extra spaces, and the padding is uneven. Swatch's comment lines up with the others even though no neighbour needs that much space. I am normalising the spacing to what the formatter produces. In ControlKind, Swatch's comment is a lone trailing comment and gets a single space. Edit and MultiLineEdit are adjacent, and ComboDropDown and ColourChooser are each separated from them by lines without comments, yet all four are padded to one column after the longest name, MultiLineEdit. The three ControlStyle comments line up with each other, one space past the longest of them.

Nothing semantic changes. The enumerator values, the bit shifts and the comment text all stay the same. The template source is reformatted under the same pass: it wraps at a wider column and expands the Templates::mainWindow, debugger and settings accessors into multi-line bodies. A build plus a formatter check is the only test that matters, since behaviour does not change.